The aligned jump mode of the streamer warper is getting a wider, multi-level search for where each jump lands. The test that checks it consumes the source at the factor's rate still assumes the old 441-frame radius plus one period of drift. Once the search reaches 25 ms, that bound fails on correct behaviour. The test needs a bound that matches the new search.

The test `AlignedJumpsConsumeTheSourceAtTheFactorsRate` feeds a frame-numbered source through `TStreamerWarper` at 44100 Hz for factors 0.1, -0.5, 0.08 and -0.08. It skips the crossfade region of each 4411-frame segment. Everywhere else it asserts that the frame number read back sits within 2 * 441 of `j + m * a`, where fixed jumps would put it. That bound describes a search of 441 frames plus a period of drift correction.

The aligner now searches a wide radius of 25 ms, which is 1102 frames at this rate, and keeps a larger ring in aligned mode for the wider jumps. It starts with a coarse pass on a mono sum decimated by eight, so the chosen offset can land one coarse step beyond the radius. The new bound should be the radius plus that step, 1102 + 8, not some looser number that would hide drift. The comment should say where the figure comes from. The test still pins down that no jump wanders past the radius and one coarse step, so the read index keeps to the factor's rate. Whether the drift penalty keeps offsets from accumulating over many segments is probably worth a further look.